The sources don't follow one consistent layout. Trailing comments after constants are padded unevenly, include lists aren't sorted, and some lines run past the column limit. Formatting should be uniform, so a formatter run leaves the tree clean and real changes stay easy to read in review.

In the codes file, the item-kind constants (kParcelKind, kExpressKind, kGroupPricedKind, kFixedPriceKind) carry trailing comments. Those comments are aligned one column further out than the formatter's own alignment puts them. Elsewhere the formatter would also reorder includes alphabetically, so "tariffs/tariff_messages.h" no longer comes first in the tests and the core headers move to the top of the list header dialog. It would also wrap long lines in the grid queries, the dialog's conditions and the test case tables. I want the whole tree brought into line in one pass, so later edits don't pick up these formatting changes as noise.

In this file, values and comment text stay exactly as they are. Only the spacing before the comments changes. I'm doing this by running the project's formatter rather than adjusting spacing by hand, so the result matches what the tool produces and stays stable. No new test is needed. The existing pricing and recalculation tests should pass unchanged, and a second formatter run should change nothing.